The tests for the interests step, and those for the other questionnaire steps, reach straight into the forms' public widget members: the answer grid, the summary grid, the observations box, the tab control and the other steps' grids. That ties every test to how each form declares its children, so the forms cannot tidy up or hide their internals without breaking a large number of tests. I want the tests to reach those child controls through one shared test-side route, while the saving, printing and editing behaviour they check stays exactly the same.

Today the save tests for the interests window get the form from ventanaIntereses() and then use w.vaSpread1 and w.txtObserv directly. They type answers with editarComoUsuario, read cells back with texto, and set observations with setPlainText. The print and window tests do the same with vaSpread2, OLE2 and SSTab1. The end-to-end questionnaire test does it too, with apt->sprAptitudes, aca->sprDatosAc and ip->txtObserv. Each of these is a direct member access on the form object, so the tests depend on those members being public fields of the form classes.

That dependency is the real problem. The forms probably want those widgets to stop being part of their public surface so that the form owns its controls. As long as dozens of tests name them as fields, any change to how a form holds its children means editing every test by hand, and the compiler errors would be spread across several files. What I need is a single point on the test side that knows how to reach each step's controls, so the tests only depend on that.

I am choosing a test-support header that every affected test file includes, with an overloaded controles() that takes a form reference and returns something offering the same names: vaSpread1, vaSpread2, txtObserv, SSTab1, OLE2 for the interests form, sprAptitudes for aptitudes, and sprDatosAc for academic data. Keeping the names means each call site changes mechanically from w.x to controles(w).x, which is easy to review and leaves the arguments and assertions as they are. I could instead look controls up by object name with findChild, the way the boton(w, "cmdGrabar") helper already finds buttons. But the grids are custom types with their own methods, so a typed accessor avoids a cast at every call and fails at compile time if a control is renamed. How controles() actually reaches the widgets, whether through a friend declaration or a lookup, still needs a look at the form headers.

Some calls must not change. w.modificado(), w.lecturaFallida() and w.windowTitle() are real form behaviour, not child controls, so they stay as direct calls. Button presses keep going through boton() and pulsar(). In the full-questionnaire test the forms come in as pointers from ui::Carga<...>::instancia() or a similar lookup, so I dereference them, as in controles(*apt), and re-wrap the now longer lines.

Beyond the interests save file, the same rewrite goes into the interests print tests, the interests window tests and the full-questionnaire test. Other step test files probably need it too, wherever they touch the forms' widgets. I need to grep for any remaining direct member access. The header also has to include whatever the forms and grid types need, so that including it alone is enough. I will keep the QPlainTextEdit include in the test files, since they still call its methods.

The tests themselves should keep pinning down exactly what they do now. One group covers saving. It writes 120 rows, rewrites them on a second save, rolls back when the trigger fails, leaves the grid showing "2" and modificado() true, refuses to save after a failed read, and asks before leaving only after a real edit. The other group covers editing rules and printing, where the statement column is locked and only 0 to 3 is accepted. Because the behaviour is untouched, the suite passing unchanged is the evidence that the new access route returns the very same widgets the form uses, not copies.